The long-date formatter takes three separate pieces of settings: the whole settings record, the compiled plan of its long format, and the names. Every caller has to gather and pass all three from the settings block. We want everything the long date reads kept together in one place inside the settings block, so the formatter gets it through a single reference. The output must not change.

Today FormatLongDate takes the WINDATESTRUC record, a fmt::Plan and the LongDateNames. Internally LongDateCall holds three references for these. The record is consulted for only four fields: iLongOrder, iDayName, iMonthStyle and bLongFullYear. SettingsBlock keeps longPlan and names as separate members, and both call sites pass settings->record, longPlan and names. I want one struct inside SettingsBlock that holds those four fields as int32_t, the long plan and the names. The formatter can then reach all of it from one address. I could pass the whole block instead, but that would tie the formatter to the entire settings layout.

The struct is filled in two steps. A constexpr setter copies the four fields and compiles szLongFmt, and CompileRecord calls it where it used to compile longPlan. The names are filled separately when the texts are loaded, so CompileSettings keeps the names in block.longDate.names. Because the settings header now includes the long-date header, the include order needs a check. A test should confirm that the output is unchanged for every order (0 to 2), day-name style (0 to 2), month style (0 to 3, plus an out-of-range value giving empty text), both year settings (tm_year as-is versus plus 1900), and a null out.